The discharge statistics should cover the whole of the previous calendar month, counted from today's date. At present the first and last day of that period have to be worked out by hand. Cases that are easy to get wrong are January going back into December of the prior year, and February in both leap and ordinary years. The period should come out correctly every time, and tests should pin this down.

The statistics test file covers discharge rows, the sex and birthday rules, and reconciliation against the compensation pairs. Nothing there decides which date range the statistics span. I want one helper, previousMonth, that takes today's DateTime and returns the first and last day of the prior month as a pair. Probably it belongs in its own header, stats/Period.h, so callers can use it without pulling in the discharge logic. Returning both ends together beats two separate helpers, because the year rollover only has to be worked out once and both ends then agree.

The edge cases are the boundaries. From the first of January it must step back to December of the previous year and end on the 31st. From March it has to land on February 29 in 2024 and February 28 in 2023. A mid-month date like December 14 is the ordinary case. I'll write the test as a table of cases. Each failure message carries the input date through formatDate, so a failing row shows which day broke it. The test needs DateTime equality to work, and I still need to check that it exists.